Recalling a noise-EQ memory currently restores its broadband noise parameters exactly as they were stored. If that memory was saved at another bandwidth, or holds arbitrary values, the unit then runs parameters that don't fit the current bandwidth. The model, the unit, the saved setup and the next start can all end up with such a record.

A recalled noise record should instead become the current bandwidth's preset of the same kind. A record that matches the smoothed preset of any bandwidth becomes the current smoothed preset. Any other record becomes the current default preset.

Right now a recalled noise record is copied field by field into the model's BroadbandParams. The layout test relies on that. It fills slot 2 with arbitrary values (controlFlag 1, 23 buffers, odd fractions, nonzero spare28) and expects those same values back. The trouble is that the minimization buffers and the averaging constants only make sense for the bandwidth they were computed for. A record from 16 kHz replayed at 3.2 kHz keeps 16 kHz timing. A hand-edited record is no preset at all.

The only real choice in a record is smoothing or no smoothing. So on recall I want to recognise whether the record is a smoothed preset of any bandwidth. This includes records that match only to seven digits, as old files store them. A flag set to 1 or a changed buffer count does not count as a match. I then rebuild the record as the current bandwidth's preset of that choice. I rebuild rather than keep the stored values with clamping, because clamping still leaves the timing of the wrong bandwidth.

In this file, the layout test's filled record matches no smoothed preset. So at the model's 3.2 kHz it should come back as the default: flag 0, 14 buffers, both averages bit-exactly 0x3F735415 (0.97^(12/7.2)), noiseAverage 0, compensation 0.7, floor 1e-5, spare bytes zeroed. I compare the floats through std::bit_cast, so this needs `<bit>`. The round-trip test elsewhere has to store a real preset, or it will no longer round-trip. The panel tests should check that the lamp, the unit's packet 0 and the saved setup all hold the rebuilt preset.